The link and protocol sources do not follow one consistent layout. References and pointers bind to the type in some places ("QString& valor") and to the name in others. Short enums sit on one line while others are spread out. Long signatures and initializer lists wrap in different ways, and include blocks are not sorted. I want these files brought into one uniform house style, with no change in behaviour, so that later changes produce small, readable diffs and reviews stop catching on style noise.

In this protocol source the constructor splits its QObject and FEstado initializers onto a second line, and every reference parameter binds the ampersand to the type: TEstadoInterface& and QObject* in the constructor, const QByteArray& in ComPortDataRecived and ShowRead, const Separadores& in TrataCaractere, const QString& in EntregaCampo, and the local alias linha in TrataLinha. The header and the link controller follow the same type-bound style. The intended layout attaches & and * to the name, puts enum enumerators one per line with braces on their own lines, sorts includes alphabetically without stray blank lines, and wraps long lines to a narrower width.

Here I put the ampersand and asterisk next to the name, and I join the TProtocolo constructor onto one line because it fits within the width. I could hand-edit only the worst spots, but a mechanical pass is better: it covers everything at once and is easier to keep up. This file and its header have to move together so that the declarations and definitions read the same. The controller's header and source need the same treatment, with the enums expanded, the constructor initializers repacked, and the long connect call wrapped.

Nothing may change semantically. No token other than whitespace placement should move, and the include reordering must not rely on any header depending on an earlier one. The existing protocol tests, such as line parsing, the overlong-line discard, and HID report truncation at the first zero byte, should still build and pass unchanged. That shows the reformat left behaviour intact, and no new test is needed.